Today a cancel is claimed in one step and flagged as requested in another. The signal handler, the cancel routine and the test-thread path each set `execute_cancel` themselves after a successful claim, so for a moment a cancel can be claimed but not yet visible to the test thread. The cancel routine also checks every millisecond whether the test thread has stopped. A successful claim should itself make the request visible. When the process end has already been claimed, the request should stay unset. Waiting for the test thread should be a real wait with the same time limit, not repeated sleeps.

Today `cancel_signal_handler` calls `memtest_claim_cancel()` and, only if that succeeds, stores 1 into `execute_cancel`. `Memtest_Cancel` sets `execute_cancel = 1` after its own claim, and `cancel_on_test_thread` sets it again under the mutex. The claim and the request are separate writes, so the test thread can reach a stopping point between them and miss a cancel that has already been claimed. Three places also have to remember to raise the flag. The flag is defined beside unrelated execution counters, away from the claim logic it depends on.

I want the claim to raise `execute_cancel` itself, in one step, and the flag to live with the process-end state. The header that other code includes will then pull it from `state/process_end.h`. The handler then only calls `memtest_claim_cancel()` when a cancel handler is installed. The separate stores in `Memtest_Cancel` and `cancel_on_test_thread` go away. The handler must stay lock-free atomics only, so whatever the claim does must remain signal-safe; that needs checking where the claim is defined. The old definition and extern of `execute_cancel` have to go so there is exactly one.

The wait is the other half. `wait_for_test_thread` loops up to `kParkWaitMs` times, sleeping 1 ms with `nanosleep` and checking `test_thread_parked()`. I am replacing it with `wait_test_thread_stopped(kParkWaitMs)`, keeping the same bound and the same meaning: false means the chunk is left to the process end. It probably blocks on a wait word, as the progress quiesce now does with `word_wait_while`. With that, `sleep_ms` and `<time.h>` are no longer needed. A test should pin down that once the process end is claimed, `memtest_claim_cancel()` returns false and `execute_cancel` stays 0.